The AVX-512 mover for single particles walks a slab's cells row by row, in groups of 16 lanes. It starts a fresh group at each row. Rows are often narrow, so many loads of cell counts and neighbour masks are only partly filled, and a row's tail costs as much as a full group. The wide mover should instead treat a slab's cells as one contiguous run in sweep order, so full groups of lanes span row boundaries. Moves and results must stay exactly the same.

Right now the wide mover loops over `slab.rows` and, inside each row, over 2·half+1 cells in steps of kLanes. It computes each cell's grid index from the row itself, as `row.first_grid + i` plus the lane number, and masks with `row_lanes(i, width)`. Within a slab the singles and neighbour masks are already stored consecutively in sweep order, so only the grid index ties the loop to rows. Grid indices jump between rows, because rows are not adjacent in the lattice, so lane arithmetic cannot recover them across a boundary.

I'll precompute the grid index per cell in `DomainMasks`. It lives next to `neighbours` and is filled in the same loop in `domain_masks` as `row.first_grid + i` at `row.first_cell + i`, so it is rebuilt only when the rows change. The slab then hands the mover a pointer offset by `first_cell`, just as it does for neighbours. The mover can then run one loop over `cell_count()` cells, loading grid indices with a masked load like the neighbour bits. This is cheaper than rebuilding the row-crossing indices on the fly in the mover. The cost is 4 bytes per cell of extra memory.

For edge cases, an empty slab (row_count 0) must give a count of zero, and the singles padding must still cover the 16-byte load past the last cell. That padding probably already holds. `resize` is enough for grid_index, because every cell is written. A test should compare the wide mover against the scalar mover on domains with many rows narrower than 16 cells, and check the final grid and the left-over lanes.